Across the test suite, every test that needs a scratch file spells out the same two steps: ask for a sandbox path, then write bytes to it. The repetition clutters tests and invites slips. Tests should get a written temporary file and its path in one call, taking either string or byte-vector contents.

Today, in the preferences test, `editor` comes from `testsupport::TempPath("myeditor")`, and then `testsupport::WriteFile(editor, "#!/bin/sh\n")` puts a tiny shell script there. Many other tests do the same pair: sound, scanner, settings, printing and the graphics readers. Some of them first turn a byte vector into a `std::string` just to call WriteFile. I want one testsupport helper, `TempFile(name, bytes)`, that calls TempPath, writes through WriteFile, and returns the path. A second overload takes `std::vector<uint8_t>` so the byte-building tests can pass their buffers directly.

Building it on the existing TempPath and WriteFile keeps the sandbox location and the write behaviour unchanged. Empty contents must still create the file, because the settings test relies on a file blocking a directory. Leaving the file's permission bits as they are now needs a look, since the editor script may depend on them.

In this test the call becomes a single line, and `editor` keeps its value and contents. The rest of the test stays the same, and the other call sites change the same way. No new test is needed: the existing tests exercise the helper.